The Multiplayer menu offers only "Back to Main Menu" and a Server field, so a player can type a server name but cannot join it, leave it, or ask the server for a restart from the menu. The chat line and the console's `sendfile` command also need to reach the live connection, and should say "Not connected to server" when offline. I want the menu to have a Connect button that reads Disconnect while connected, plus a Request Restart button that works only during a server race. I also want tests that pin down this behaviour.

Today `build_menu` for MENU_MULTIPLAYER adds the title, a back button to MENU_MAIN and a text item bound to `config().server_name`. Nothing in the menu code knows whether a connection exists. The UI layer only receives its general hooks and lists from core at start-up. For the menu, the chat line and the console to act on a connection, the UI needs some handle on it that core provides when it creates the client.

I'll follow the pattern the UI already uses: a struct of plain function pointers with a `ctx` pointer, the way `close_and` calls through `u.hooks.ctx`. A null entry means offline. This keeps the UI layer independent of the network client's types. It also lets a test install capture-less lambdas that write into a file-level fake, which is why that fake's state is a namespace global and not captured. A small `ui_connected()` helper answers whether a connection is open, so the button label, the activation code and the chat path all ask the same question.

The menu gains a Connect item, an action whose drawn label is computed rather than stored. `item_label` asks `ui_connected()` on every draw, because the connection may drop while the menu is open. Connect with a non-empty server name closes the menu and then calls the connect hook. An empty name does nothing. Disconnect calls its hook but leaves the menu open, rebuilding the page and keeping the highlight so the cursor stays on the same button. Request Restart acts only when the racing hook exists and says the server's race is running. It then closes the menu and asks. Offline, it does nothing and the menu stays. The Multiplayer page also draws a slot table of riders under its items while racing. It sits on a fixed-size array that is refilled on every draw, and the tests here leave it alone.

For chat and `sendfile`, I want to confirm that both report "Not connected to server" when offline and send nothing. When connected, chat goes through the chat hook and `sendfile` through the file hook. A missing file under the outgoing directory should probably print "Can't open file" without reaching the hook. That is the console's check, and I should confirm it exists. In the chat test I set the clock before chatting, probably because of the chat rate limit (`CHAT_INTERVAL`), so the message is not throttled.

The first test writes `lap_1.txt` into the outgoing folder. Offline, it expects exactly two "Not connected to server" lines and empty chat and file records. Connected, it expects one chat and one file, and "Can't open file" for `missing.txt`. The second test fills the server name with a snprintf, then checks the four labels in order and walks the highlight with the configured up and down keys. It checks that Request Restart is inert offline and that Connect passes the server name and closes the menu. It checks that the button reads Disconnect once connected, that it disconnects once while the menu stays open, and that with racing on, the highlight kept after the rebuild moves down to Request Restart, which asks once and closes the menu.

Both tests reset the hooks to an empty set at the end so later tests see an offline UI. The new includes are `<vector>` for the recorded calls and `<cstdio>` for the snprintf.